During playback, any signal that arrives while the player is waiting between frames cuts the wait short, so the next frame comes out early. Resizing the terminal window, for instance, makes a playback jump ahead. Playback timing should hold however many signals arrive. A Ctrl-C, or any Python signal handler that raises, should still stop playback promptly instead of being held until the wait ends.

Right now `sleep_without_lock` releases the GIL and calls `nanosleep` once with a relative timespec. It passes no remainder pointer and ignores the return value. When a signal interrupts it with EINTR, the function returns early and the pacing loop goes straight on to the next frame. Its return type is void, so the caller cannot learn that a handler raised. The separate `signal_pending` hook probably catches that later, but only after a frame has already been emitted early. I want the sleep itself to tell the two cases apart. After an interruption I reacquire the GIL and call `PyErr_CheckSignals()`. If a handler raised, I return true so playback stops. Otherwise I go back to sleeping.

Looping on a relative `nanosleep` with the remainder would gather drift on every restart. So I compute an absolute deadline once from CLOCK_MONOTONIC and loop on `clock_nanosleep` with TIMER_ABSTIME. Repeated wakeups then cost nothing in accuracy, and wall-clock jumps do not matter. This needs `<cerrno>` for EINTR. Note that `clock_nanosleep` returns the error number rather than setting errno, so I compare `rc` directly. Any non-EINTR result ends the sleep with false. The sleep signature changes to return bool, so the caller and whatever type declares this hook probably need updating to stop on true. Tests should check that a non-raising handler such as a SIGWINCH does not shorten the total playback time, and that a raising handler during a long frame gap stops playback quickly with the exception propagated.